When the adapter has no I2C link, the main dialog disables the send console and explains why. It currently gets that text from the session's generic per-chip-family message. The explanation should instead come from the same EEPROM-level wording used elsewhere, so users see one consistent reason.

In MainDialog::ApplyAdapterLimits, when session_->i2c is null, the dialog builds a QString from session_->CannotReach(hardware::ChipFamily::I2c). It then disables the send, online, slider and spin controls and attaches that text to them. So the dialog reaches into the hardware layer and picks the chip family itself. The wording for "this part can't be reached" probably belongs with the EEPROM part knowledge, and I'd rather the UI ask that layer than pass a hardware enum around.

I'll include eeprom/part_facts.h and call eeprom::CannotReachI2c(*session_). It takes the session by reference, and that is fine because the session is already dereferenced there. The helper still needs to be written in part_facts, probably as a thin wrapper over CannotReach, with the I2c family fixed inside it. The loop over the four control ids and the disabling stay as they are. A test should check that with no I2C link all four controls are disabled and carry exactly the helper's message.